The report page header's "Branch ID :" line shows the settings' branch name, for example "Main Road", and not the branch ids the report's rows carry. It should show the rows' branch id or ids, such as "BR01" or "BR01, BR02". When the rows carry none, it should fall back to the branch name.

The test helper that seeds RestoreData writes the literal 'BR01' as BranchID for every collection. The tests cannot vary the branch that way. To check the header with one branch, several branches, or blank branches, I need BranchID to be a per-collection value. I'm adding a branch field to Collection, defaulting to "BR01" so existing tests seed the same data. I'm also binding it as a placeholder in the insert.

The new placeholder comes right after AgentID, so the addBindValue for branch has to go between agent and account. If it goes anywhere else, every later value shifts by one column. The new header tests set branches like " BR01 ", "" and "  ". They expect the line to read "BR01" for the first and "Main Road" when every row is blank, so blanks and padding probably get trimmed before the ids are collected. The existing daily-report test's expected header changes from "Main Road" to "BR01", because the default branch now comes through.